Recalculating the net costs of every product takes too long on a large catalogue. Today the whole run, apart from writing, happens one product at a time on a single thread, and the initial read asks the server to sort whole tables. Users wait at a progress bar that moves slowly. The run should finish sooner while keeping its guarantees: products committed before a database failure stay, later ones are undone, formula errors skip a product and the first error is reported, and progress is reported on the calling thread and reaches the full count.

Today `allProductCostLines` reads `bombiao`, `pjyyb`, `gyyyb` and `bomyanse` with `order by` clauses and attaches each line to its product by walking both lists in order. `recalcAllProducts` calls it, then opens a second `db::Attachment` with its transaction and two update statements. Only after that does it loop over the products on the calling thread. After every `RecalcCommitEvery` products, and at the end, it hands the unit to a `std::async` writer and first waits for the previous unit's writer. `progress` is called after every product. Only two things overlap: writing one unit while the next is computed. Reading, opening the writer and all of the computing happen in sequence.

There are three places to gain time. First, the server's sort of whole tables probably costs more than the reading does. Because ids are unique in `bombiao`, and `lineid` (or `maskcode` for variants) is unique within a product, I can read unordered and sort on the client by (id, order) with the same result. To share one sort, I read each line table as (id, order, mask, value) rows, so `bomyanse` selects `maskcode` twice. Second, opening the writer connection does not depend on the read, so it can happen on another thread while the read runs. If either fails, I report the read's error first. Third, computing can run on several worker threads.

I keep a single writer. Several writers would each commit on their own, and with forced writes their commits probably just wait for each other. One writer also makes ordering easy: it takes units strictly in index order, waiting on a condition variable until `units[nextToWrite].ready`. Each unit records its first index and count up front. Workers claim units through an atomic counter and fill in changes, a computed count, a skipped count and the unit's first formula error. When everything has joined, I fold the per-unit results in unit order, so `formulaError` is the first error in product order, as before. `committed` only grows by whole units written in order, which keeps the committed prefix intact after a failure.

Failures go through a shared `stopped` flag under the mutex. A database error in the writer rolls back its transaction, keeps the message and stops everything. Any other exception, from either a worker or the writer, is kept as an `exception_ptr` and rethrown once all threads have joined, so no thread is left running. The writer clears `writing` through a scope guard, so the calling thread's loop always ends. That loop wakes every 50 ms or on a notify and calls `progress` with the atomic count outside the lock. A final call after joining makes sure the last count is heard. With an empty catalogue there are no units and the writer leaves at once. The worker count is clamped between 1 and the smaller of 4 and the number of units (taken as at least 1), so the clamp bounds never invert.

Running compute concurrently changes the contract. The header has to say that compute runs on worker threads and may only read things that stay unchanged (no window, no database). The progress description also changes, since it is no longer called per product. `recalculatedNetCosts` should be documented as callable from several threads at once as long as the settings and formulas don't change. I still need to check each caller's compute lambda for anything that touches UI or shared mutable state.

A test should pin down several things. Part and process lines must keep `lineid` order and variants must keep mask order after the client sort. Only changed values are written. `committed` and `skipped` must be right with several units and several workers, and `formulaError` must be the first error in product order. A write failure must leave earlier units committed. `progress` must run on the calling thread and end at the total, and an empty catalogue must finish cleanly.